Opening a graphic whose path names a named pipe hangs the editor, and a device such as a link to /dev/zero or a socket is read as if it were a graphic. Only a regular file should load. Anything else should give the same "doesn't exist!" warning a missing file gives, at once and without blocking.

Graphic::LoadFromFile constructs an std::ifstream straight from the path. It then rejects the file only when the stream fails to open or std::filesystem::is_directory reports a folder. Constructing an ifstream on a FIFO with no writer blocks in open(), so the editor freezes before any check runs. A character device like /dev/zero opens fine, passes the directory test and is then read as data. Checking the path with is_regular_file before opening would still race, because a pipe put in the file's place after the check would block the open itself. I will route the open through a shared OpenRegularStream helper. It opens without waiting for a writer, checks the opened file and only then attaches the stream, so `opened` replaces the three-part condition.

The settings reader and the binary import have the same pattern and should use the helper too. This lets the <filesystem> includes go. Tests should create a named pipe, a folder, a link to /dev/zero and a socket in place of a graphic. Each one must fail to load with loadedLayers set to 0. A pipe release watcher should turn a hang into a failure rather than a stuck test run.